The command-line fuzz target treats only outright refusals as errors that must carry a complete message. A usage mistake, such as giving no model or several models, should be held to the same promise: a message starting with "vorn: " and ending in a newline.

Right now the harness splits the input at NUL bytes, calls vorn::parse_command_line, and checks the message contract only when line.action is Action::ERROR. There it requires line.error to begin with "vorn: " and to end with '\n'. Every other action goes to the else branch, which checks the run side, such as exactly one model and accepted limits. A usage failure (no model, or more than one) probably now comes back as its own Action::USAGE, not as ERROR. If so, it would fall into the else branch and be judged as if it were a run, which is wrong.

I am widening the existing condition to cover ERROR or USAGE, not adding a separate branch, because both are failures the user reads as text and have the same shape. I am also updating the header comment and adding a short inline note. I still need to check that the parser fills line.error for USAGE in the same format, and that no other caller assumes USAGE has an empty error.